The word "spec" means two things in the CDX index code. A `TagInfo` describing a tag to add or rebuild is called `spec` or `specs`. A `TagState` keeps its `cdx::TreeSpec` in a field also named `spec`. The same name for two different structures makes the code hard to read and the tests confusing. I want one consistent name, "layout", used for these variables, parameters and the field across the library, the public header, the benchmark and the tests. Behaviour must not change.

At present `CdxFile::addTag` and `rebuild` name their `TagInfo` parameters `spec` and `specs`. Inside `Impl::addTag` a local copy is also called `spec` and gets normalised: the name is upper-cased, and a non-character type with a key length of 0 gets 8. `TagState::spec` holds the tree description that `loadTags` builds and that `normalize` reads for the fill byte. The tests each build a local `TagInfo spec`, and the crash test has a helper function `spec()`. With the same word covering both a `TagInfo` and a `TreeSpec`, it is easy to misread which one is meant. I rename all of them to `layout` so these variables, parameters and the field use one term. I leave the type names `TagInfo` and `TreeSpec` alone, because renaming types would reach much further. Parameter names in the public header do not affect callers, so nothing outside needs to adapt.

The work is purely mechanical. Every use of `TagState::spec` has to follow, including `t.spec.fill` in `normalize` and the assignment in `loadTags`, and probably other readers in the implementation that I should grep for. In the test file at hand, the two local `TagInfo` objects in `TagHoldsWhatTheRuleSays` and `DuplicatesOfEveryKeyOfALargeTagStayOut` and their `addTag` calls change. The `tagSpec()` helper in the damage tests keeps its name for now. No new test is needed: the existing suites (unique, model, crash, damage) should still build and pass, and that would confirm no behaviour moved.